The host test for restored state builds its own title-to-parameter-ID lookup, its own helper for setting values from text, and its own stereo bus, processing and activation setup. Other host tests probably do the same. I want that boilerplate shared, so each test reads as just the scenario it checks. Failures inside the shared setup must still stop the test.

Right now TheHostHearsOfARestoredStateOnlyOnceTheCallReturned fills a std::map from the titles returned by Vst3EditController::title to their ParamIDs. A lambda then converts text to a normalized value with plugin.valueFor, asserts that a value came back, and calls controller.setParamNormalized. After that the test sets stereo bus arrangements and a realtime 32-bit setup with 512 samples at 48000 Hz, and activates the audio component. None of this is specific to the test, and I expect sibling tests copy it, so I am moving it into a shared header with a ControllerEdits callable and an activateStereo helper that takes the plugin, the processor and a block size.

ControllerEdits should keep the call form set ("Algorithm", "0") so the existing calls stay as they are. It has to keep the per-call assertion that names the title and text. It also needs to reach the controller through the plugin, so I should check that the fixture exposes it. activateStereo runs ASSERT_EQ, which only returns from the helper, not from the test. So the test calls it inside ASSERT_NO_FATAL_FAILURE to stop when setup fails. The test itself should behave exactly as before, and the other tests that carry the same boilerplate are worth switching over.